The control test program creates its QApplication as a function-local static, built lazily in each fixture or test that needs it and destroyed by the exit handlers after main returns. By that time Qt's own globals can already be gone, so the teardown order is fragile and the program can misbehave as it exits. The application object should exist for the whole test run and be freed once, after the last test, while Qt is still fully alive. Tests should not each have to remember to create it.

Right now App() holds a static QApplication together with static argc/argv. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then returns the application. AppearanceTest::SetUp and the Colours test both call it. Because the object is a function static, its destructor runs during static destruction. The order relative to Qt's internal globals is not under my control, so a QApplication torn down that late can reach state that no longer exists.

I want gtest to own the lifetime. A ::testing::Environment registered through AddGlobalTestEnvironment gets SetUp before any test runs and TearDown after the last one, and both happen inside RUN_ALL_TESTS, well before exit handlers. In SetUp it sets the platform variable if empty and makes the application with std::make_unique. TearDown resets it. argc and argv have to outlive the QApplication, because Qt keeps references to them, so I make them members of the environment. The name buffer must fit "test_control" plus its terminator, which is 13 chars. Registration happens through a namespace-scope initializer, marked [[maybe_unused]]. After that the per-test App() calls go away.

There is another way, the one the benchmark uses: allocate with new and never free. That avoids the late destructor but also never tears down, and in a test program I would rather have clean destruction. The diagram test helper gets the same treatment from its shared TestMain and now just returns QCoreApplication::instance(). Existing tests should still pass unchanged. What matters is that the program exits cleanly after the last test.